The tests for malformed "JUCEPrivateData" trailers don't cover the one wrap-round that matters most. A trailer can state a private-data size chosen so that the wrapper's subtraction wraps to an ordinary-looking length, such as 70,000 bytes, past the end of an 89-byte blob. The tests should show the plug-in is never handed a length past the end of the blob, or a negative one.

The lying trailers cover three cases. An 89-byte blob (58 good bytes plus the trailer) states 70,000 bytes of private data. A good blob has its trailer size set to 70,000. A good blob states UINT64_MAX and is labelled "a size that wraps the subtraction round". UINT64_MAX is only the extreme value, though. It isn't built to make the subtraction land on a length that looks plausible. The wrapper most likely takes the stated size away from what precedes it. So I want a stated size of uint64_t (89 - 31) - 70000. Subtracting that from 58 wraps modulo 2^64 to exactly 70,000, a realistic figure that a loose bounds check could let through. I'll put this case first and describe it plainly.

With that added, the UINT64_MAX case no longer describes itself accurately. I'll rename it "the largest size there is" and keep it for the extreme value. I'll also widen the header comment, because a wrapped result handed on as a signed length could come out negative. For every trailer, the test should check that the plug-in never receives a length beyond the blob and never a negative one. The wrapper fix itself probably lives elsewhere and still needs a look.